Every per-instruction-set searches.cpp and word_walker.cpp repeats the same long include list, the namespace wrapping around the generic code and the template specialisation that registers it. Adding a set or changing the generic code means editing each copy by hand. Each set's file should keep only what is specific to that set.

Right now each set's translation unit lists about two dozen standard and project headers. It then opens namespace parvenkel::kernels::<set> and an anonymous namespace, includes generic/word_walker.hpp or generic/searches.hpp, and specialises make_word_walker_with or searches_with for its own Kernels value. Only the namespace name and the enumerator differ between copies. I want the generic headers to do the wrapping and registering themselves, using two macros that the set's begin.hpp defines: PARVENKEL_SET for the namespace (avx2 in this header) and PARVENKEL_SET_KERNELS for the value (Kernels::AVX2). The shared includes move into generic/dependencies.hpp.

begin.hpp is the right home for these macros because each set's code will sit between begin.hpp and end.hpp, so the set is named exactly where its region opens. Each end.hpp has to undefine both macros so that nothing leaks past the region. sse2/end.hpp therefore stops being a no-op, and the scalar set needs a begin.hpp and an end.hpp as well.

I also have to keep the SSE2 word kernels included outside the AVX2 region, so that they are not compiled for AVX2. The build should still link one walker and one search table per set. A test should check that each Kernels value dispatches to its own specialisation.